The gallery's container keeps its own dirty area, and that area can be changed at the same time from two threads. The input thread changes it when it switches category. The render thread changes it during the frame step, and the main task changes it while drawing. The fix should keep these from interleaving without making frames wait on the disk. The change also adds a way for tests to read the pending-release count safely.

Right now `GallerySprite::nextFrame` takes the gallery's lock, the monitor of `m_thumbnails`, only inside `if (visible())` and only around the decoding loop. It then calls `FancyContainer::nextFrame` without the lock, and drawing goes straight to `FancyContainer::drawSprite` with no lock at all. Add, remove and refresh are done under the gallery's lock. But the container's dirty area is also touched by its own frame step and by drawing. A category change on the input thread can therefore race with the render thread or the main task over that area. I could put a separate lock inside the container, but that would bring in a new lock ordering. Widening the gallery's lock, which already covers every public operation, keeps the ordering we have: after the canvas and dirty-region monitors, before the child list. The render thread already holds those two monitors when it steps the gallery, and the main task holds them when it draws, so taking the gallery's lock inside those calls fits that order. The header comment then needs to describe the new scope. `drawSprite` needs an override and a forward declaration of `window::Graphics`.

With `nextFrame` now locked over its whole body, the decode budget matters more, because a category swap has to wait for the full frame. I am lowering `kDecodeBudget` from 4000 to 3000 microseconds. The benchmark should check that the worst frame stays within a quarter of the frame period, and because single worst frames are noisy it should report the median over builds as well. `getThumbnailCount` is also read from other threads, so it now takes the lock. A new `getPendingReleases` accessor, also locked, lets a test check that thumbnails taken out of the scene are released in the next visible frame.